`lenex check` does not understand Lenex 3 files, the attribute-based format that meet programs write today. It reads the file's containers, but it counts no clubs, athletes, events or results. It also warns that the version has expired, so a perfectly good current file looks empty and outdated.

I want `check` to read Lenex 3 files fully and report real counts with no errors or warnings. Both the CSV and the JSON output should say which dialect the file is written in. Broken Lenex 3 XML should still be reported with its line and column. Without this, users cannot check the files they actually get.

Today the document parser knows only the early, tag-based Lenex dialect. When it meets a Lenex 3 file, it skips every element it does not know, such as MEETS. The library test for real files states this directly: the file opens, there are no errors, and the warnings contain "Expired LENEX - Version !". The `check` command of the CLI reports whatever the document holds, so for a Lenex 3 file it prints zero counts and a warning. Its output also has no way of saying which format it saw: the CSV starts with the version row and goes straight to competitions, and the JSON has `version` but nothing about the format.

The cause is that there is no reader for Lenex 3 at all. The root element tells the two formats apart: a Lenex 3 root carries a `version` attribute. I let the document pick a reader from the root, and I expose the choice as `Dialect()`, with the values `lxdEarly` and `lxdLenex3`. I could instead have the CLI guess the format from the version string, since "3.0" and "01.03.0007" look different. I don't, because the parser has already made the decision, and a second guess in the CLI could disagree with it. The CLI should print what the document reports: "early" or "3.0" as a `dialect` row in the CSV, placed right after `version`, and a `dialect` key in the JSON. For Lenex 3 the version itself reads "3.0". The existing CSV and JSON expectations for the early fixture each gain that one dialect value and otherwise stay as they are.

One parser test feeds a root with `version="3.0"` and checks how unknown newer elements are skipped. Under the new rule that root would go to the Lenex 3 reader, so the test drops the attribute to stay on the early path and now also asserts `lxdEarly`.

For the CLI tests I want three things pinned down. First, a small Lenex 3 fixture whose `check --json` gives exit code 0, dialect and version "3.0", one competition with first date 2025-11-08, and exact counts for clubs, persons, relays, events, entries, results and splits, compared as a whole object, with no errors or warnings. Second, a data-driven test over the real exchange files, skipped when `realDataFile` finds nothing. For each file it checks the dialect, that errors and warnings are empty, and the seven counts against numbers counted in the files themselves. I compare each count as a "name value" string, and a missing key reads as -1, so a failure names the count that is off instead of just showing two numbers. Third, a truncated Lenex 3 document in `checkFailures` must give "Line 4: Broken XML (column 8): Opening and ending tag mismatch !". That keeps the new reader's XML errors in the same line-prefixed form as the old one's.

The real files cover several edge cases. The record-list file has no meets, so every count is zero, and that must pass rather than being mistaken for a failed read. Entry-only files have entries but no results or splits, and results-only files have the opposite. The relay file has many relays and entries. The Swiss masters file is from 2009, so Lenex 3 is not only a recent format.

Beyond the CLI, the library test for real files should now demand no warnings, the `lxdLenex3` dialect, and that every EID and PID on entries and results resolves through the index. Only the record-list file should have no references, and only it should report record lists. A benchmark on the largest real file is worth adding to keep the new reader honest about speed.